The measurement log files the program writes end their lines with a bare LF. That covers the list log, the integrator log, the waveform snapshot and the harmonics snapshot. Every other data file the program produces ends its lines in CR LF. Users who open these logs in the tools they use for the other files, or who compare them with older logs, get inconsistent files. Every line of every measurement log, including the head, the column lines, the records and the markers, should end in CR LF. The tests should confirm that no stray CR or lone LF appears.

Today the log text is built from small helpers. `Line` pads a field and appends a single '\n'. `LogCommonHead` also appends '\n' by hand after the file name and after the exe date, because those two lines are not padded through `Line`. So every log line ends in a bare LF. The header comment of the log-text file describes right-aligned fields and whole longer texts but says nothing about line ends. The mismatch with the program's other data files, which end in CR LF, comes from nothing more than the choice of '\n' in these places.

I don't want to sprinkle "\r\n" literals around. I'll introduce one named line-end value beside `Cell` and `Line`, make `Line` append it, and use it in `LogCommonHead` for the two hand-built lines. If the convention ever changes again, there is one place to edit. I'll also add a note to the file's header comment that lines end in CR LF, so the rule is documented next to the width rules. Other producers of log text, such as the column lines, records, and the TestResult/END/OffLine markers, probably go through `Line` too. I still need to check each builder for a stray '\n' literal, because any one I miss would leave a mixed-ending file.

On the test side, many tests compare whole file contents against expected strings written with '\n', or split them with `SplitLines`. Rewriting all those expectations with "\r\n" would be noisy and error-prone. I'll add a `ReadLog` helper next to `ReadAll` instead. It reads the file, drops the CR from every CR LF pair, and returns text with plain '\n' ends, so existing expectations keep working unchanged. The helper also has to enforce the new rule, or the tests would pass on a file that still used bare LF. While it walks the text, it expects that no '\r' survives outside a CR LF pair and that every '\n' is preceded by '\r'. A failure reports the path and the byte offset.

There are a few edge cases in that check. A CR as the very last byte has no following LF, so it falls through to the expectation that reports it. An LF at offset 0 has no preceding CR, and the `i > 0` guard makes it fail rather than read out of bounds. An empty file passes trivially. `ReadAll` itself stays as it is for any non-log reads.

Then every place in the log-window and log-after-stop tests that reads a log switches from `ReadAll` to `ReadLog`. That covers list logs, integrator logs, the waveform and THD snapshots, the numbered overflow file, the off-line and temp-name cases, and the diagnostic streams in failure messages. With that in place, each existing content assertion now also pins down the CR LF ending.

What the tests must pin down is that every line, head lines included, ends in exactly CR LF. A file whose head was built through the hand-written branch in `LogCommonHead` would be the likeliest place for a leftover LF. The integrator test that checks END sits at `text.size() - 24` now runs on the normalized text, so it still holds after the change. Line counts from `SplitLines` stay the same because the CRs are stripped before splitting.